Saving a plot picture, exporting plot data and saving the test report each carry their own copy of the same save flow. That flow asks for a file name, adds a default extension and reports a write failure. Keeping three copies in sync is error-prone. Users should see identical behaviour from all three, with less duplicated code.

Today Plot::onSavePictureTriggered, Plot::onExportDataTriggered and VYRAutoTestTab::onSaveReportClicked each do the same steps. Each calls UIFileDialog::getSaveFileName with a dialog name, caption and filter, and returns if the name is empty. If QFileInfo finds no suffix, each appends a default one (png, csv or html). Each then calls its own writer with a QString error and shows VYRMessageBox::critical with "Cannot write %1:\n%2". The copies differ only in those parameters and in the write call, so I want one static helper on PlotFileWriter that takes the parent, dialog name, caption, filter, suffix and a std::function for the write.

PlotFileWriter already owns writing through QSaveFile, so it is a natural home; a free function elsewhere would scatter things. The header needs <functional> and a QWidget forward declaration. The UIFileDialog, VYRMessageBox and QFileInfo includes move from Plot.cpp into PlotFileWriter.cpp, and the test tab drops its UIFileDialog and QFileInfo includes. tr() in a static member should work, probably because the class already declares a translation context, but that needs a look. The suffix is passed without the dot and joined with QLatin1Char('.'). A test should check that a name with no suffix gets the default appended while an existing one is kept. It should also check that an empty name writes nothing and that a failed write shows the caption and the error text.